The sound decoder tests and the fixture-writing tool can produce plain PCM and IMA ADPCM WAV files, but they have no way to produce Microsoft ADPCM (format tag 2). That leaves MS ADPCM decoding without coverage, even though real sound files use it. I want the sound writer to emit a valid MS ADPCM WAV of silence for a given sample rate, channel count and block count, mono and stereo. It should use the standard coefficient table so any conforming decoder accepts it, and the test suite and fixture tool should exercise it.

The writer already has imaAdpcmSilenceWav, built from the put16, put32, tag and riff helpers. It writes a fmt chunk, a fact chunk with the total frame count, and data blocks whose expected decoded output is trivially known. I'll follow the same shape for MS ADPCM. Silence keeps the expected samples obvious: every block header starts both stored samples at zero, and every nibble is zero, so the output stays at zero whatever predictor is chosen. I pick predictor index 0 and a starting delta of 16, which is a valid, non-zero step.

The fmt chunk is the part most likely to go wrong. It needs format tag 0x02, 4 bits per sample, and an extension size of 32. That covers two bytes for samples-per-block, two for the coefficient count and 7×4 bytes for the seven standard coefficient pairs. I'll write the full standard table rather than just the one pair I use, because decoders may expect exactly those seven. With a block align of 256 bytes per channel, the header takes 7 bytes per channel and each remaining byte holds two nibbles, so frames per block works out to (blockAlign − 7·ch)·8/(4·ch) + 2. That gives 500 for both mono and stereo. Average bytes per second is derived from that.

The block header order matters. It is all predictor bytes, then all deltas, then the second samples, then the first samples, each interleaved by channel, with zero padding up to blockAlign. I also need to declare the function in the header, have the fixture program write a stereo file, and add test cases. Those cases should pin sample rate, channel count, 16-bit output and frame counts: 1000 for two mono blocks, 500 for one stereo block.